Getting leaf indices for raw rows is slow. For every row and every tree, the code walks the tree node by node through the raw walker. The faster lockstep and vector threshold walks already exist, but they only serve value predictions on coded rows, and they follow a different split rule. I want leaf-index prediction to use those faster walks wherever a tree allows it, with exactly the same leaf ids as the raw walker. Shallow and oblivious trees should be especially fast. Trees the fast path cannot express should keep working as they do now.

Today `leaf_indices_rows` loops over each row and calls `leaf_index_raw` for every tree. The threshold trees walk blocks of rows in lockstep and gather leaf values with vector instructions, but they only come from `threshold_trees`, which codes features. Their numeric nodes use the coded rule: a bin past the edges, or the last bin (`bin + 1 < edges.size()`), gets +inf. The raw walker works differently. It sends a value left when it is at most the split edge itself, and every value left only for a bin past the edges. A NaN edge sends everything right, because the comparison fails. So I can't reuse the coded trees. I need a raw variant, `raw_threshold_trees`, built through the same `threshold_tree` with a `raw` switch that ignores `code_index`.

The walk ends by gathering from `t.source->values`. For leaf ids I want the same gather to return node ids. Rather than fork the walk, I'll give each tree a `values` pointer. It points at the source's values normally, or at a per-tree table of node ids stored as doubles. `ThresholdTrees` keeps those tables in `leaf_ids` so the pointers stay valid. Node counts are limited to 16 bits, so the ids are exact as doubles. `source` becomes the flag for "no threshold form". A tree that has a non-numeric node, a node on a column past the row or on a derived feature, too many nodes, or leaf terms or tables keeps a null `source`. The caller then falls back to `leaf_index_raw` for that tree only. If the rows are wider than the node fields can index, the whole result is nothing.

For shallow trees I'll add a level form, `LevelTree`, covering up to `kMaxLevelDepth` levels. It is laid out as a complete tree: place p goes to 2p or 2p + 1, so a row's place is just the bits of its decisions. A leaf that sits above the last level continues as a pass-through place, with threshold +inf and missing values sent left, so it always goes left. Each level holds max(2^d, 8) entries, which lets every load be a whole vector. `level_offset` then gives 8·d up to level 3 and 2^d + 16 after that. Level 4 starting at 32 matches the 32 entries of levels 0 to 3, which checks out. `leaf_nodes` maps each place back to the tree's own leaf.

Oblivious trees have one test per level. That makes it worth reading the rows by column, so a vector of rows loads in one go. `ThresholdRows` gets `columns` and `column_stride`, filled by the caller through `threshold_columns`. `advanced` must move `columns` by r, not by r times the width. The caller only transposes a block when `any_oblivious` is set. It uses a stack buffer of `kStackColumns` and falls back to a thread-local heap buffer for wide rows.

To test the AVX-512, AVX2 and scalar paths on one machine, I'll add `limit_walk_isa`, backed by an atomic `WalkIsa`. Its callers and the ISA dispatch inside the walk still need a look. The class-margin refactor happening nearby is separate from this.

Tests should check that the leaf ids match `leaf_index_raw` tree for tree under each `WalkIsa`. They should cover: oblivious and non-oblivious trees; depths on both sides of 8; uneven leaf depths; values exactly on an edge; NaN values and NaN edges; bins past the edges; row counts that aren't multiples of eight; blocks wider than the stack buffer; and models that mix convertible trees with trees that must fall back.